When someone sends a user several private messages while that user is offline, the messages are held and delivered after the user logs in. We want that delivery to look like one conversation: a single chat window for the sender, with the lines in the order they were written, and a read receipt back to the sender for each one. This behaviour needs to be guaranteed so it cannot quietly regress into scattered windows, reordered text or missing receipts.

The held-message path runs after login, probably when `OthersOnlineTimer` fires on the client window. I still need to check how that path feeds messages into the window registry. If each held message goes through the normal arrival handling, then several messages arriving close together could open more than one window for the same sender, or land out of order. Either would break the conversation. The sender also expects one `RRPrivMsg` per message, so batching must not merge or drop receipts. If the current code does not meet all of this, I fix it there, not in the test.

The test sits with the other private-message tests. Bob logs in and sends three `PrivMsg` lines, "one", "two" and "three", to alice while she is offline, and gets an `OfflineMsg` back for each. Then alice logs in. I call `OthersOnlineTimer` directly so the test does not wait on a real timer. I wait until bob's window holds exactly three lines, because the window may appear before every line has arrived. Then I check that each line ends with its text followed by "<br> ", in order, and that the registry holds exactly one window. Finally bob must receive three `RRPrivMsg`, one per held message.